With a speed limit set, the limiter holds back chunks of data and hands them in later. When such a chunk is refused on its way in, because its connection's range has been reached after a split or the data cannot be trusted, that refusal is not acted on, so the connection is not ended the way it would be if the write had been refused during a normal transfer. Limited downloads should end those connections exactly as unlimited ones do. They should also waste less data when a held block runs past a range that was split in the meantime.

Right now `pump()` reads finished transfers from `curl_multi_info_read`. For each one it looks up the Connection through `CURLINFO_PRIVATE`, removes the handle, calls `finished`, and erases the Connection from `m_connections`. After polling, it calls `m_gate.Release()` and ignores whatever it returns. When curl itself delivers a block and `onWrite` refuses it, curl ends the transfer, and the done message comes through that loop. A chunk the gate kept and hands in later never goes through curl's write call. So when that delivery is refused, nothing tells curl to stop, and nothing in `pump()` retires the connection.

I'll have the gate's release step report which handles had a kept chunk refused. `pump()` then ends each of them with `CURLE_WRITE_ERROR`, which is the code curl would have given for a refused write. The handling after a done message is the same for both paths, so I'll move it into a `retire(CURL*, CURLcode)` helper and call it from the message loop and after `Release()`. I prefer this to faking a curl message or pausing and unpausing the handle so curl fails on its own. Those routes depend on curl's internal timing. Retiring directly keeps the order clear: remove the handle, call `finished`, drop the Connection. The gate itself has to change in its own file so that `Release()` returns the refused handles. It also has to stop holding anything for them, because `retire` destroys the Connection and the easy handle may go with it.

The buffer size matters too. The limiter probably draws a whole block at once, and a block that runs past a range split since it arrived gets thrown away. At `ReceiveBufferSize` (100 KiB) that can waste a lot of limited bandwidth. So when `ProcessRateLimiter().Rate() > 0`, I'll give new connections a 16 KiB `CURLOPT_BUFFERSIZE` instead. The rate is only read in `addConnection`. A limit switched on while connections are running won't shrink their buffers, and lifting the limit won't grow them back. I accept that for now.

There are a few edge cases. A message loop and a release pass could both name the same handle in one iteration. The gate shouldn't report a handle whose transfer curl has already finished, and that needs checking in the gate. `retire` must not be called twice for the same Connection. I also need to check how `finished` treats `CURLE_WRITE_ERROR`. When the range is reached, the outcome should be a normal end of that segment and not a failure that triggers retries or marks the host bad. I believe that is already how it handles refusals inside `onWrite`, but I'll confirm.

A test should run a download under a rate limit and split a connection's range while the gate is holding a chunk for it. On release, that connection should be removed and finished just as an unlimited refused write would be, with no dangling entry in `m_connections` or the multi handle, and the file should come out complete and correct. A second check should confirm that connections created under a limit use the smaller buffer and those created without one keep the larger buffer.